When the rendezvous stream ends, fails, or carries a frame that cannot be read, the client's reader stops quietly and the QUIC connection stays open. Anything watching the connection therefore never learns that the link is gone. The end of the rendezvous conversation should show as a closed connection whatever the cause, so that a lost link can be noticed and the client can register again.

Right now the RendezvousClient spawns read_rendezvous_stream straight onto the endpoint's executor. When that coroutine returns, the reader task just ends. The connection only closes when the client is released, so a stream that ends or fails leaves a connection that looks alive. Code that wants to replace an engine after its link is lost, such as the keeper the app layer is moving to, has nothing reliable to watch. I want the end of the link to show on QuicConnection::closed, and I want that to happen in one place for every cause.

My plan is a small wrapper coroutine in the anonymous namespace. It awaits read_rendezvous_stream and then closes the connection with code 0 and a short reason. I'd rather wrap it than edit the reader, because the reader stays a plain stream consumer and the wrapper owns the link policy. One edge case is that the client's release also cancels the reader. In that case the release closes the connection itself, so I check the cancellation state and return early. The wrapper holds the connection only weakly, so it doesn't keep it alive and does nothing if it has already gone. The header comment needs a line on this. A test should end the stream from the peer and see the connection report closed. It should also release the client and see no second close.